The step in VerplaatsOverPlaatshouder that creates the placeholder at the destination, a folder or an empty file, is hard to read and closes its descriptor by hand. Rewrite it so each case is plain and the descriptor closes itself, with the same results and error codes.

Right now one condition does both jobs. A ternary either calls mkdirat or runs a lambda on the spot. The lambda calls openat with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor if it got one, and returns whether the open failed. That result then feeds a single `return errno`. It works, but the reader has to trace how errno survives the lambda, and the close is done by hand.

I'll split it into an if/else on `map`. The folder branch returns errno straight from mkdirat. The file branch keeps the descriptor in a TFd and returns errno when its fd is negative. In that path errno is read into the return value before any destructor runs. On success the TFd closes the empty file when the else block ends, which is still before Kijk and the rename. That block-scoped TFd is also named `houder`, like the later struct stat, so I should check the two names don't collide. A test should check four things: a file placeholder is created and stats as a regular file, a folder placeholder is created, a name that already exists still gives EEXIST, and no descriptor is left open.